The twips-to-pixel factor of 15 is defined inside the selection header next to the picture-frame limits. Code outside selection, such as the new browse panels that lay out and scale pictures, needs the same factor. It should have one shared home so no module keeps its own copy.

Right now the selection header declares kTwipsPerPixel = 15 as an inline constexpr next to kPictureFrameWidthTwips and kPictureFrameHeightTwips, which pictureIsCut and the detail frame use. The twips unit is not specific to selection. The browse controller and picture panel being built probably convert picture sizes too. Keeping the constant here would make them include the selection header just for a unit, or copy the number. I am moving it into a small platform header, platform/twips_unit.h. The selection header includes it, so every existing user of kTwipsPerPixel still compiles without edits. The frame limits stay where they are because they belong to the detail frame.

I still need to check that the new header declares the constant with the same name, value 15 and namespace. Otherwise lookups from this header break, or two definitions clash. A test should confirm that pictureIsCut behaves the same at exactly 2280 by 3228 twips and just above either bound.